Several places in the views and export code each carry their own small copy of the same "format a number with N decimals" helper: the view descriptions, the drawn views, the CSV writers, the SVG text, the PDF handout. They should all share one formatter so that every number in descriptions, tables, CSV and exported documents is written the same way. The output the users see must not change.

In this file, words_fixed formats a double with snprintf("%.*f") into a 48-byte buffer. degrees_text, polygon_words (the resultant, and its ratio to the arithmetic sum) and the fundamental winding-factor sentence in views_description all use it. The same function exists under other names in the other files: fixed, decimals_of, six_decimals, three_decimals, number, csv_number. Any fix or change to how decimals are written would have to be repeated in every copy, and the copies could drift apart.

My plan is to move this into one shared header, views/decimal_text.h, with a fixed_decimals(value, decimals) function. In this file I delete words_fixed and the cstdio include, and every call goes to fixed_decimals. I could keep thin local wrappers like six_decimals, and in the CSV code I do, so the call sites stay the same. Here the wrapper adds nothing, so I call the shared function directly. field_csv drops the minus sign of a value that rounds to zero. That behaviour belongs in the shared code as a separate variant, because the other callers must keep the plain printf behaviour.

This matters for degrees_text. It strips trailing zeros and a trailing dot, then turns "-0" into "0". That only works if fixed_decimals still gives "-0.00" for a small negative angle, exactly as "%.2f" does. A test should check that fixed_decimals matches printf's "%.*f" output for typical values, including negative values that round to zero. It should also check that degrees_text and the 4-decimal winding-factor text come out unchanged.